The simulator and session sources are formatted inconsistently. Some lines run past the project's column limit, trailing comments are aligned by hand, and long brace initializers are wrapped arbitrarily. Bring this header and its neighbours into line with the project's formatter so diffs stay clean, with no behaviour change.

This header declares DongleOptions and BleDongle. Two things in it break the formatting the rest of the tree is moving to. The trailing comments on refuseDiscover and foreignAdvertiser use extra padding instead of the formatter's two-space alignment. The static ScanResponse declaration runs long on a single line. The fix is purely mechanical: I re-align the comments and break ScanResponse after the first parameter, with the span argument aligned under the Address parameter. I do not rename anything or regroup the members, because a whitespace-only change keeps review trivial and the ABI untouched.

The same pass covers the framer, the USB meter, the session code, the byte-building helpers and the tests. Some long brace-initialized byte packets get exploded one element per line, and a few previously hand-wrapped calls get joined. That means the column limit is probably around 100. The output may look odd in places, but I accept it rather than fight the tool with clang-format off markers. No test needs to change in meaning. The existing BleDongle tests should keep passing unchanged, which confirms the reformat altered nothing.